The signature-acceptance call in loadUrlConfig is wrapped differently from how the project's automatic formatter lays it out, so every formatting pass produces a spurious diff there. The code should match the formatter's output exactly, without changing any behaviour.

In loadUrlConfig, the result of Signatures::acceptSaved is assigned to vouching with the whole argument list pushed onto indented continuation lines after the opening parenthesis. The formatter prefers breaking after the assignment operator and aligning the arguments with the parenthesis, keeping the braced pair of readSavedSignature calls aligned beneath it. Until the source matches, anyone who runs the formatter gets this hunk mixed into unrelated work, which clutters reviews.

I only move whitespace and line breaks. The arguments stay the same and in the same order: urlConfigRoute(), the UTF-8 saved copy path, savedText, and the two signatures read from savedSignaturePath() and incomingSignaturePath(). The following use of vouching to set vouchingFile() stays as it is. I don't hand-tune the layout; I take exactly what the formatter produces, so it stays stable. No test needs to change. The check is that the build succeeds and that a second formatter run leaves the file untouched.